Tests drive the outpatient tab by calling its tab-specific queue refresh directly, which ties them to one page's internals while the queue logic is being split out of the tab. They should instead go through the page's general refresh entry point, refresh(), and still check the same queue results.

Right now this test fills today's headers and then calls c.tab->RefreshOutpatientQueue() before checking that ADOQuery10 holds the newest serial, 101-6-2. The dispensed-view test calls it the same way, then checks that the traced query selects status='已发' for 西药费 or 草药费. The tab is moving its queue statements and admin-column normalising into a separate outpatient queue helper. The queue and dispensing tests in the other suites are switching to the page-level refresh(), so this file should use it too. That way the tests exercise the entry point the rest of the app calls, not one of the tab's own slot names.

RefreshOutpatientQueue still exists on the tab, and refresh() probably forwards to it. So I keep every assertion as it is: the newest prescription is current, the search box behaves the same, and before refresh the dispensed view has BitBtn16 enabled and BitBtn17 disabled. The trace must still contain the '已发' query. That last check matters most, because it shows refresh() respects the radio-button state rather than reopening the paid queue.